Rebuilding the calculated nitrous stages should also produce a stage for a 1000 cc engine, whose capacity is held in litres as 1.0. Such an engine is ordinary hardware, and its stage should be built like any other rather than skipped or left untouched.

The existing test marks PowerCurve[2][25] with a 1.0f sentinel via std::exchange, calls RebuildCalculatedStages, and checks that the entry is rewritten, which shows that a store builds both stages again. Afterwards it checks that nothing is built for a base curve without a peak or with no curve at all. Capacity is stored in litres in NitrousCapacity, so 1.0 means 1000 cc. The stage builder probably reads 1.0 wrongly somewhere, perhaps as a cc value or as a default or "unset" marker. That would leave a 1-litre engine with no stage. I still need to find that spot in the builder and fix it there. Changing the reference hardware in the test would only hide the problem.

The test should set NitrousCapacity[2] to 1.0f, rebuild, expect PowerCurve[2][25] to no longer equal 1.0f, and put the sentinel back. The checks that follow for no-peak and missing base curves stay as they are, so the fix must not start building stages in those cases.